If a scene request reaches the loader queue just before shutdown, but a worker only reads it after the shutdown has begun, the caller's answer depends on timing. Even a map that is already loaded comes back as a failure. A request made before shutdown should get the same answer however late a worker reads it. A loaded map should be served with its scene. A map that is not loaded should fail without a new load starting.

At present `sceneMgrTask::step` counts REQUEST among the load steps, together with PROCESS, LIGHTMAP, GROUND_SIZES and GROUND. Once `stopping()` is true, a queued REQUEST is therefore dropped and never reaches `sceneMgr_job_request`. The final then reports it as failed even when the map is loaded and could simply be handed over. I want to take REQUEST out of the set of load steps so it still goes through `mgr_join`. A loaded entry then delivers its scene right away. A loading entry answers the request when the load is cut short. The remaining case is a fresh entry for a map nobody has asked for yet. I don't want shutdown to start a load for it. So inside `sceneMgr_job_request`, after the join, I check `stopping()` and call `sceneMgr_job_completion(e)` before anything else happens, before `phaseclock_mark`. That completes the entry, and the caller gets its failure.

The test should use a single worker and hold it until the final's drain is under way, so that requests queued behind the held worker are only read after shutdown starts. It should then assert three things. The loaded map answers with its scene. An unknown map answers with null. No load of the unknown map is logged.